The archive client can list loggers and read series and ranges in the background, but it offers no way to read the audit trail or check whether its chain is intact. The UI has to be able to show audit entries picked by a filter, oldest first, and to run a check of the whole chain. Both must happen off the UI thread and report back the same way the other archive requests do, so the window stays responsive on a slow or remote archive.

Today the header declares a worker that lives on its own thread and opens the archive lazily, plus a client that hands out request numbers and forwards the worker's results as queued signals. Each operation appears twice: once as a slot-like method on the worker, and once as a method on the client that returns an int request id. Each has a matching signal on both classes. For the audit trail I follow that same shape rather than calling the archive object directly from the UI. A direct call would block the UI and skip the retry-on-failure open.

I add ReadAudit taking a TAuditFilter and VerifyAudit taking nothing, on both classes. I also add auditRead, which carries a QList of TAuditEntry, and auditVerified, which carries a TAuditVerifyResult. These types cross threads through queued connections, so they need Q_DECLARE_METATYPE beside the existing archive types. They probably also need registering at runtime, the way the others are, so that still needs a check. Errors go through the existing failed signal. In the implementation, a verify result that could not be read counts as a failure. A broken chain that was read still arrives as auditVerified, so the UI can tell "couldn't check" apart from "checked, and it's broken."

The source file has to connect the two new worker signals to the client signals and queue the calls with captured arguments. A test should pin down four things: ids that increase across mixed request kinds, results that arrive on the client's thread, a closed or missing archive that produces failed with the error text, and entries that come back oldest first.